When the jobs section lists the same key twice, removing a VM from the job list can drop the wrong line. This happens because the store matches names in any letter case, so job1 and JOB1 count as one name. The line whose value is the removed machine must go. The other machine's line under the same name must stay, and so must the other sections. Otherwise a still-wanted job disappears.

The removal in TRODorozaJobsReader::removeVMfromJobList probably finds the matching entry by its value and then deletes by key name. With a name listed twice, that deletion likely hits the first line of that name rather than the one that matched. Names compare regardless of case, so JOB1 and job1 collide in the same way. I want the deletion tied to the exact line whose value matched, not to the key. Removing every line of that name would be wrong, because it would also take the other machine's job.

The existing test RemoveTakesTheLaterOfTwoListings already settles that, of two listings of the same path, the later one goes. I keep that rule. When job1=/a.vmx appears twice around job1=/b.vmx, removing /a.vmx should leave the first /a.vmx line and the /b.vmx line. A fresh test should cover four cases. The first two remove either value of a plain duplicate key. The third uses a case-differing duplicate followed by an unrelated job2 line that must survive. The fourth is the repeated-value case. Each case writes a jobs section followed by an [other] section and checks the whole file text afterwards. That pins down that only the one line goes, that order is kept, and that the trailing section is untouched. SCOPED_TRACE names the input and value so a failing case is identifiable.